When the launcher runs as root on behalf of a user (for example through pkexec) and saves a setting, it writes the user's settings overlay with root's full powers and only afterwards hands the results to the user. If the user's config folder, or something in the path to it, is a symbolic link, root's write follows it and can create or replace files in a place the user could never write, for instance a root-only directory. Saving a setting should only ever reach places the invoking user could reach, and anything it creates should belong to that user.

Today, when geteuid() is 0 and InvokingUser resolves who we act for, GiveToInvokingUser chowns things after the fact. MakeFolders calls it with lchown on each folder once mkdir succeeds or reports EEXIST. So a folder that already exists may be handed over too, depending on what the earlier part of MakeFolders checks. ReplaceFile fchowns the temp file before the rename. Every open, mkdir and rename still runs with root's permissions, so the kernel follows whatever links sit in the user's tree. If ~/.config/Velmora points at a 0700 root-owned directory, the temp file and the final PrivateData.plist land inside it and are then given to the user.

Chowning afterwards cannot fix this, because the write has already happened by the time it runs. I could walk the path with openat and O_NOFOLLOW, but that is a lot of code, and it still permits anything root may do wherever the walk ends. The simpler choice is to make the kernel check access as the user. On Linux, setfsuid and setfsgid change only the IDs used for filesystem access. Under them, new files and folders belong to the user without any chown, and a link into a root-only place fails on permissions. I will wrap this in a small scope guard. It sets the gid before the uid, restores the uid before the gid, and does nothing unless we are root and know the user. These IDs are per thread, and the launcher has one thread. The guard belongs in SetString around ReplaceFile, which probably creates the folders as well, so all of the work happens under it. GiveToInvokingUser then has no remaining callers and can go, and MakeFolders reduces to mkdir or EEXIST.

One consequence is that the user now needs search and write access along the path. A temp directory with a restrictive mode, or a parent owned by root, will make the save fail. That is the intended outcome, but tests that relied on root creating the whole tree must be adjusted.

The ownership test should create home, chown it to 65534, and open the temp directory to 0755, then still expect each created path to be owned by 65534. A new test should plant a symlink from home/.config/Velmora to a 0700 root-owned directory, lchowned to 65534. It should expect SetString to return false, and a listing of that directory to come back empty.